This file still carries unresolved merge conflict markers from bringing in the about/splash work, so it does not compile. It should build again and keep both sides' work: the map linking dialog helper and the splash screenshot that waits on the version check.

Right now the file holds a conflict block. The HEAD side has the `linkDialog` helper, which activates the map linking dialog on the airport's first slot, followed by the opening of `int screenshot(store, dataFolder, options)` and its note that no message box may wait for a click. The wt-about side has the opening of `splashScreenshot(store, dataFolder, given)`, which resolves the given path with `QFileInfo(...).absoluteFilePath()`. Both openings run into the same shared tail: `FakeDialogs`, the curl transfer and `DownloadVersionSource`. That tail belongs to the splash, so I keep `linkDialog` whole, drop the stray `screenshot` opening and its comment, keep the `splashScreenshot` opening, and delete all three markers.

Dropping that opening is only correct if `screenshot` still has a full definition somewhere else in this file, which is probably what git matched it against. I still need to check that, and check that no part of its body is left without a function around it. A build and the existing screenshot tests should then show that the airport screenshot, the link dialog and the splash capture each still produce output.